The job manager's dependencies take the whole agent store and volume store, even though it uses only a few of their operations. That makes it hard to test or reuse with narrower fakes. Its dependencies should cover only what it uses, matching the narrowed dependencies that scan runs now take.

Today JobManagerDeps holds a shared_ptr to datastore::AgentStore and one to datastore::VolumeStore. Scan runs has just been narrowed. Its deps now split the agent store into AgentRegistry, AgentSchedules and RunHistory, and it reaches volumes through a small RunVolumes interface with GetLastScannedVolumes and UpdateVolumeScanSummaryWithParams. RunVolumesOf wraps a VolumeStore to provide it. The job manager settles runs and looks up where an agent listens, so it probably needs only a registry, the run history and RunVolumes. I'll reuse RunVolumes from collector/runs.h instead of defining a parallel interface. That lets me drop the volume_store.h include here and include runs.h instead. I'll note on the registry field that it supplies the agent's port when a run listing names only the host.

Every place the job manager calls deps_.agents or deps_.volumes has to switch to registry, history or volumes. The code that wires it up must now pass the narrowed pieces, probably via RunVolumesOf(volumeStore). That call returns nullptr for a null store, so any null checks there still need a look. Tests should build JobManagerDeps from fakes of just these interfaces. They should pin down that settling a run updates the volume summaries through RunVolumes, and that a host without a port is resolved through the registry.